The mouse-selection tests only run against a 20-unit datasheet, but real games can have as many units as the game allows. Large sheets behave differently: rows become uniform and fixed-size, so clicking a heading or the corner has to select right down to the last unit of a very tall sheet. That case is not covered today, and the large-sheet check builds its own separate view. The mouse-driven selection tests should run on a maximum-size sheet so that regressions on big sheets are caught.

Today `initTestCase` fills the shared `sheet` with 20 units across every column and shows it in `view`, which is 800 by 400. Every mouse row then runs against that small sheet, so the heading and corner rows expect the selection to end at unit 20. `bigSheetsUseUniformRows` is the only place that touches a sheet of `Datasheet::MaxUnits` rows, and it builds a local `Datasheet` and `DatasheetView` that it never shows. So the uniform-row path and the mouse handling are never tested together.

I will fill the shared fixture with `Datasheet::MaxUnits` units but only 2 columns. That keeps setup cheap, and selection still spans the full column range, because the number-cell and corner rows still expect column 73. The heading and corner expectations become 32767 for the last row, which is presumably the value of `MaxUnits`. I should check that, or else write the expected values in terms of the constant. `bigSheetsUseUniformRows` then works on the shared `view`. I check that it has `MaxUnits` rows and a Fixed resize mode on the vertical header, then scroll to row 30000 and confirm that `rowAt(0)` is 29999. Since that view is shown, the scroll check now runs on a real, laid-out widget.

There is one edge case. `bigSheetsUseUniformRows` calls `sheet.select(30000, 1, 30000, 1)` on the shared sheet and scrolls the shared view. That state carries over to any test that runs later. I need to check that it runs last, or that each mouse test resets the selection and scroll position first. The data-driven rows should pin down that heading and corner clicks reach the final unit, not just the rows that are visible.